The estimate of how each date's fill errors go together, which combine_dates relies on, lives only inside the strip filling code. It can be exercised only by running a whole strip, so nothing checks on its own that the diagonal holds each date's mean squared error, that one correlation per band is shared by all pairs, or that a poorly measured date falls back to the worst measured one. I want this estimate to sit with the date combination code, with its input layout and behaviour documented there and covered by a small unit test.

Today date_error_covariance and its threshold DATE_PAIRS_LEAST sit in the strip filling file, next to read_date and fill_from_dates, and probably nothing outside that file can reach them. The function takes the copy-pixel errors as a std::vector laid out as date, then band, then pixel, with NaN where a date did not fill a pixel. For each band it averages the products of every pair of dates over the pixels both filled. A date with fewer than DATE_PAIRS_LEAST own pixels, or a non-positive mean square, takes the largest measured squared error and has its pair counts zeroed. All pairs with at least DATE_PAIRS_LEAST shared pixels then have their correlations averaged, and every off-diagonal entry is rebuilt from that one mean correlation. If a band has no measured date at all, the whole result is empty.

The problem is not the arithmetic but where it lives. The output is exactly the bands by dates by dates matrix that combine_dates and least_error_weights consume, yet it can only be checked by feeding a strip through fill_from_dates. The fallback for unmeasured dates and the single shared correlation are subtle enough to need pinning on their own.

I will move the function and the constant into the date combination module and declare both in its header, carrying the explanation over. That is better than exposing them from the strip file, because the strip code is about reading dates and windows while the covariance belongs with the combination it feeds. I will also change the input from a vector reference to a const double pointer. That matches combine_dates and least_error_weights, which take raw pointers, and it lets a test or another caller pass any buffer. The body stays otherwise the same, reading from the pointer instead of from the vector's data. The header then needs <vector> for the return type, and the source needs <algorithm> for std::max. In fill_from_dates the call passes copy_error.data(), and the comment there still points to date_error_covariance by name. The strip file's own comments that referred to the constant go with it. DATE_COPY_PIXELS stays in the strip file, since it is about how many copy pixels to gather.

The edge cases need to survive the move unchanged. The early empty return happens inside the band loop, so one band with no measured date empties the result for all bands; the header comment should say "in some band". Zeroing an unmeasured date's pair counts keeps it out of the correlation average, even though its own raw products with other dates were computed. When no pair qualifies, the mean correlation is 0 and the off-diagonals are 0. The count vector is reused across bands but fully overwritten at the start of each, so that carries over safely.

A test should build one band with 40 pixels and four dates chosen so that each rule shows. Date 0 errs by 1 everywhere and date 1 alternates 2 and -2, giving correlation 0. Date 2 errs by 3 on 32 pixels, giving correlation 1 with date 0 and 0 with date 1. Date 3 errs by 5 on only 20 pixels, below the threshold of 30. The mean correlation is then 1/3. Date 3's diagonal becomes 9, date 2's squared error, rather than its own 25. Every off-diagonal is 1/3 of the square root of the product of the two diagonals, for example 2/3 between dates 0 and 1 and 3 between dates 2 and 3. Comparing all sixteen entries to a tolerance pins both the fallback and the shared correlation.

The same test should then set every error to NaN and check that the result is empty, since fill_from_dates depends on that empty signal when no date is measured.